The end-to-end tests never cover the device's line speed. Nothing checks that a user who picks a new speed in the device-speed box gets the device moved there, with polling still working afterwards. Nothing checks that the search finds a device that answers at a speed other than the program's, here 9600. Nothing checks the automatic setup that relies on a device coming back at 14400 after being switched off and on. These flows depend on the simulator behaving like a real device at power-up, and they should be proven against it.

Today the end-to-end suite drives the main window against the simulator through a pty. The checks cover presence, configuration read-back, calibration and protocol reports. None of them touches the speed flows. The simulator now tracks a stored speed that it listens at from the start, and it acknowledges a speed-set at the speed the request came at before moving to the new one. A power cycle, by SIGUSR1 or a "power-cycle" line on stdin, switches it off for kPowerOffUs and then opens a kPowerUpWindowUs window at kPowerUpBaud, 14400, before it returns to its stored speed. That gives me enough to write real tests for three user flows, so I add three slots.

The first test covers a speed change from the combo box cb_speed. I set index 5, which the test comments as 9600, and emit activated(5), because the handler probably listens on activated and not on currentIndexChanged. The confirmation is answered Yes. I wait up to 5 s for a second box, "Скорость установлена". I then check that cp1 runs at 9600 and that cb_spgl shows "9600". A second box after the Yes is not proof on its own that the line works at the new speed, so I toggle polling with the diagnos button. I expect the st_rxd counter to rise by at least 3, and no further dialogs after I stop. I use --line-timing so a byte sent at the wrong speed is actually paced as it would be on a wire.

The second test covers the search. The simulator starts with --baud 9600 while the program starts at 14400, and I check the program's speed first so the test proves what it claims. Button6 starts the search. With line timing, stepping through speeds can take a while, so I give it 10 s. I expect the box "Устройство найдено", cp1 at 9600, cb_spgl at index 5, and the setup module's progress window form3 hidden at the end. Reaching form3 needs setup() on the form and includes for ProgressWindow and SetupModule.

The third test covers the automatic flow. The device is stored at 9600 and has no line timing, so the power-up window is easy to hit. I press Button9 and answer Yes, and form2 becomes visible while the program waits for the engineer. I then power-cycle the simulator with ::kill on its process id and SIGUSR1, which is why I need signal.h. The outcome I expect is "Скорость установлена", form2 hidden, and cp1 at 14400. The device should keep 14400 because the speed-set was taken inside the window. The Button3 check then proves it answers at that speed, since st_vmk fills in.

For edge cases, the power-cycle path relies on form2 already being up before the signal lands. If the program only starts sending after the signal, the window still covers it. What really matters is the 3 s window against the program's retry timing, so the 10 s timeout has room. Signalling is asynchronous, so I depend on QTRY rather than on fixed sleeps. The dialog count works as a sequencing check in all three tests: exactly 2 boxes means one confirmation plus one result, and no spurious error boxes. Answer texts are compared exactly, so a wording change in the program would fail these tests on purpose.